Today every frame treats Shift+F1 as help mode, whatever its accelerators say. A frame in a program that has no help to show still enters help mode on Shift+F1: the pointer is captured and the next click is swallowed, and a key the program expected (such as an Escape waiting in the queue) is taken by help mode. Help mode should happen only where the program binds it, normally Shift+F1 mapped to ID_CONTEXT_HELP in the frame's accelerators. In a frame that does not bind it, the key should pass on untouched. F1 alone should still not start help mode.

CFrameWnd::PreTranslateMessage checks for WM_KEYDOWN of VK_F1 with Shift down and Control and Alt up. When it finds one, it sends WM_COMMAND ID_CONTEXT_HELP and returns TRUE before the frame's accelerators are looked at. So every frame enters help mode on Shift+F1. It captures the pointer and waits for a click, even when the program binds nothing to the key and has no help to give. That unconditional shortcut is the cause.

One option is a per-frame flag to turn the shortcut off, but that adds a switch every program has to remember. The accelerator path that follows already does the right thing. If the program maps Shift+F1 to ID_CONTEXT_HELP, TranslateAcceleratorA over GetDefaultAccelerator delivers the same command. So I drop the special case and leave a comment saying help mode is the program's to bind. Programs that relied on the built-in Shift+F1 now need that accelerator entry, so other frames and sample programs probably need a look.

The help mode test in this file needs two halves. In the first, the frame has no accelerator table. Shift+F1 through PreTranslateMessage must return FALSE, and the frame must not be in help mode, hold capture, or have made help calls. I post an Escape first and then check it is still in the queue with PeekMessage. If help mode started anyway, that Escape ends it instead of leaving the test hanging, and its absence shows the key was taken. In the second half, I build a table with FVIRTKEY|FSHIFT on VK_F1 for ID_CONTEXT_HELP and set it as m_hAccelTable. Then Shift+F1 returns TRUE, F1 alone still returns FALSE, and the click yields exactly one help call. Afterwards I destroy the table and clear the member so it does not leak into other tests. The frame help test elsewhere gets the same split.